The lock-waiting tests simulate "another program has the workbook open" only by dropping a lock file beside it. On Windows that probably is not how an open workbook shows itself, so these tests do not reflect real use there and may fail. They should simulate an open workbook faithfully on every platform, so the suite runs cleanly on Windows too.

Right now waitFollowsLockFileAppearingAndDisappearing takes filelock::lockFilesFor(path).first(), touches it to stand for the editor opening the workbook, and removes it with QFile::remove to stand for the editor closing it. That assumes every platform reports an open workbook only through such a sibling lock file. On Windows the spreadsheet program probably holds the workbook itself open without sharing, so a planted lock file says nothing about whether the file can really be written or replaced. The leave-page and timetable-page tests fake an open workbook the same way, so all of them need the same fix.

I'd rather not branch on the platform inside every test. Instead I'll add one shared test helper, HeldOpen, built on the workbook path. It makes the file look open the way it would on the current platform, and it gives held() and release() so each test can check that both steps worked. In the UnlockWait test the timeline stays the same: no finish while the file is held, then exactly one finished signal after release, and nothing more after a further wait.